When a channel on the software device is fed an I420 picture, the renderer locks the channel's YV12 surface and copies every plane into the surface's own memory before the frame can be shown. The caller usually already holds the picture in a reference-counted buffer, so this copy is wasted work on every frame. The software surface should be able to show the caller's packed I420 picture in place. Pane scaling, sampling and later locking must still behave correctly, and the output must still match ffmpeg's picture.

Today CSoftwareSurface owns one buffer, m_bits. View() hands out bits and pitch but no chroma planes, so every YV12 consumer works out its chroma planes itself from Yv12UOffset, Yv12VOffset and Yv12ChromaPitch. The Yv12Sampler and the swscale path in CPaneScaler both do this. That layout is the surface's own, with V before U at a pitch-derived stride. It only holds for pixels copied in through LockRect, so an outside buffer cannot be shown. I'll make SurfaceView carry explicit u, v and chromaPitch. View() can then describe either the surface's own YV12 layout or a packed I420 picture, which has a width-sized Y plane followed by U, then V, each at (width+1)/2. Consumers just read view.u, view.v and view.chromaPitch.

ShareI420 keeps a shared_ptr to the caller's const vector in m_shared and drops m_bits. It bumps m_generation so kept panes see a new picture. It refuses a surface that is not YV12, one that is locked, and a buffer too small for width*height plus twice the rounded-up chroma. Storage() has to return m_shared when it is set, because queued work keeps the pixels alive through it. LockRect must not write into someone else's const picture. When it finds m_shared, or no m_bits, it drops the share and allocates fresh zeroed memory of BytesOf(height, pitch, format). A discard lock makes that acceptable.

On the renderer side, I'll pull the resize-or-create logic into a shared helper. I'll add an UpdateChannelPicture that tries the share first and falls back to the copying UpdateChannelFrame. The scaler test should cover a shared YV12 surface, both the whole picture and an even-offset crop, against ffmpeg within the same tolerance as the copied case.